When kestrin-convert runs with -v and fails on an input such as a missing file, its log says it is deleting a database. The only thing removed is a hidden temporary file, so that line misleads users into thinking their data was touched. It should no longer appear.

In verbose mode, ConsoleFrontEnd::appendLine writes every line the engine hands it, optionally with the picture name in front. After a failed conversion the engine probably cleans up its hidden temporary file and reports that with the IDS_DELETING_DATABASE string. The console prints that line even though the user never saw any database, which makes a simple "No such file" failure look alarming. I would rather not change the engine's cleanup or its message, because other front ends may still want it. Instead I'll have the console drop any line equal to loadString(IDS_DELETING_DATABASE) before the verbosity check. That means pulling in engine/string_table.h. Comparing against the loaded string rather than a literal keeps the filter correct if the text is localized.

The test runs with -v on missing.bmp. It should pin down that "Creating image..." is still followed directly by the "kestrin-convert: missing.bmp: No such" error, and that "Deleting" appears nowhere in the errors.